The HTML writer's helpers are longer than they need to be. The alignment attribute is built by a switch with one case per alignment. Text escaping is a hand-written two-pass character loop that copies, reserves and appends piece by piece. Both are hard to read and easy to get subtly wrong when edited. They should be shorter and more declarative, in line with the matching RTF writer helpers. Output must stay exactly the same: the same ALIGN attribute for every alignment, the same entities for &, <, > and ", and no copy when nothing needs escaping.

Today alignmentAttribute switches on TkxExcelAlignment. It returns a fixed ALIGN string for eaLeft, eaRight and eaCenter, and an empty string for anything else. Escape first scans the text for &, <, > or ". If it finds none, it returns the input untouched. Otherwise it copies the clean prefix and builds the rest one character at a time. The behaviour is fine; the code is just long. The RTF writer has the same pattern, so I want both writers to read the same way.

For alignment I'll use a static table indexed by the enum, with the empty string first and a guard of Alignment <= eaCenter. That only matches the switch if eaLeft, eaRight and eaCenter are the consecutive values just after a zero value that maps to nothing. I need to check the enum declaration before relying on it, because any reordering would silently shift the attributes. For Escape I'll keep the early return through std::none_of, so the common case still avoids a copy. Then I'll copy the text and call QString::replace once per character. That is simpler than keeping the manual loop and reads as a plain mapping.

Order matters: & has to be replaced first. Every replacement inserts an &, and replacing it later would turn &lt; into &amp;lt;. Tests should pin each of the four characters on its own and all of them mixed together, especially a literal & next to < or ". They should also check that text without special characters comes back equal, and that every alignment value gives its attribute while any other value gives the empty string.